Skins still cannot declare scroll bars, sliders, progress bars, rich edits, tab boxes, the list box variants, virtual lists, tree views or combos. Scrollable containers built on the common scroll box also need to react when their scroll position moves, such as a virtual list filling its visible rows.

Today `ScrollableBox::SetScrollPos` is not virtual. A subclass such as a virtual list box cannot see a position change, whether it comes from the bars, the wheel or a line step, so it cannot update its rows when the view moves. Making it virtual is the smallest hook. A separate scroll-changed callback would add more machinery, and the method is already the single place where position is set. I still need to check that `SetScrollPosY`/`SetScrollPosX` and the line-step paths go through it rather than writing the bars directly. If they don't, an override would miss those moves. Any call from a constructor would also not dispatch to the override.

Subclasses also need the visible page extent for page steps and for how many items to fill. So `PageHeight` and `PageWidth` become protected. Inside the box, fitting each bar to the content and animating the vertical line step are repeated work, so I move them into private helpers (`FitBar`, `AnimateScrollY`).

For tests, I want a skin that builds each newly listed control. A virtual list should update when it scrolls.